The stretch render tests name parameter rows through their own local enum with hand-copied indices, such as composite at 41 and blending mode at 44. Other test files for the same effects hard-code row numbers too. When the plugin's parameter table changes, these copies can silently drift and point tests at the wrong control. The tests should take row indices from the effect's own parameter definitions, so that one table is the only truth and a renumbering cannot leave the tests quietly checking the wrong parameter.

Right now the stretch render test file declares an anonymous-namespace enum, Row, holding TYPE, DISPLACEMENT, SHAPE, LENGTH, COMPOSITE, SOURCE_OPACITY, STRETCH_OPACITY and BLENDING_MODE, each with a literal row index. The composite and opacity tests call setPopup and setFloat with those names. Nothing ties the numbers to the plugin, so if the parameter order shifts, the tests still compile and drive whatever control now sits at that index. The sibling vorla tests and the stretch instance tests carry the same risk. They use bare literals like definition(17), setPopup(37, …) and setCheckbox(45, …), and the vorla reference test has its own copy of the Type enum.

I'd rather delete the local enum and pull in the plugin's parameter header, stretch/LumoraParams.h, with a using-directive for the Stretcher namespace. That is better than keeping the enum and adding static_asserts against the header, because a second list is just more to keep in sync. The real table presumably names the composite row COMPOSITE_SETTINGS, not COMPOSITE, so the three call sites in CompositeSteps, StretchOnlyAtHalfOpacityIsHalfTransparent and BlendingModeReachesTheHost have to use that name. SOURCE_OPACITY, STRETCH_OPACITY and BLENDING_MODE probably keep their names.

One thing to watch with a namespace-wide using-directive is clashes with local names in the test, such as W, H or the picture helper. I'll check that none of them collide. The popup values in the stretch render tests (4, 2, and 4 for Multiply) can stay literal unless named choice constants exist. The vorla side already has names like COMPOSITE_VORLA_ONLY, so I'll use them there. The tests should behave exactly as before, with only the source of the indices changing.